Every race HUD test that installs the race's GUI script should also get the race's installed sound events, so each test no longer has to copy that file itself. The HUD should start with everything the game ships, including its sounds. Only the test that checks the empty player should opt out.

Right now `usarInterfazInstalada` copies only `CSesionCarrera::kRutaRecursos` from `RODALIA_INSTALL_DIR` into the temporary folder, plus the gfx controls and fonts. The sound event list at `CInterfazCarrera::kRutaEventos` stays missing unless a test copies it by hand, and `TheHudReadsTheInstalledSoundEvents` does exactly that. I want the fixture to copy both files the same way, with `overwrite_existing`. Looping over the two paths keeps it to one `copy_file` call and avoids a second nearly identical block.

That flips the default. `TheHudStartsOnTheStartCheckpointWithNoRiderShown` still checks that the player exists, is not loaded and refuses requests, so it has to remove the events file before `empezar()`. The sound test can drop its own copy. `empezar` also needs a look: it now expects the stage panel's group to come from the installed GUI script. The tests should confirm the events load by default and are refused once the file is removed.